The port-driver factory only knows about the in-process simulator, remote-bitbang over TCP and, on Windows, PortTalk. Real JTAG hardware that people actually own cannot be driven directly. That includes FTDI MPSSE USB adapters such as the FT2232H, FT232H and FT4232H, and GPIO header pins through libgpiod, as on a Raspberry Pi. Users should be able to select these as port specs ("ftdi" and "gpiod"). There should also be matching simulated variants ("ftdi-sim", "gpiod-sim") that run the same cable code against an emulated adapter wired to the virtual board, so the cable logic can be exercised without hardware.

Today `CreatePortDriver` splits the spec at the first ':' or ',' and takes the left part as the backend name. It then walks `kBackends`, where each entry has a name, a usage string, a description and a factory. The factories receive the name and the remaining args and report failures through an error string. Adding hardware backends mostly means adding entries and factories here, with the real driver and simulation code living in their own headers.

For the real cables, I want each factory to parse its args into a spec first (`ParseFtdiSpec`, `ParseGpioSpec`) and return nullptr with the parse error if that fails. Only after a good parse does it open the system layer: the libusb bus for FTDI, libgpiod for GPIO. I deliberately do not fail at the factory when the library or device is missing. The open error goes into a separate string and is handed to the driver constructor along with a possibly null bus. That way a malformed spec is still a hard error, while "no libusb here" or "no chip" becomes a driver-level condition the driver can report when it is used. This probably keeps listing and help working on machines without the libraries. The drivers take an injected bus or system object rather than opening hardware themselves, which is what makes the sim variants possible.

The sim variants must compose three things: cable options, knobs for the emulated adapter or chip, and sim board options. Commas and colons already belong to the cable options, so '@' is the section separator, for example "ftdi-sim,khz=1000@...@sim:DIR". That means the name split in `CreatePortDriver` has to stop at '@' too. Otherwise "ftdi-sim@sim" would be read as one unknown name. Adding '@' to the separator set does not disturb the existing names, since none contains '@'. The sim factories just delegate to `CreateFtdiSimDriver` and `CreateGpiodSimDriver`, which own the '@' splitting.

Edge cases I need to watch. A bare "ftdi" with no args must mean the defaults the usage text promises: 0403:6010, channel A, 6000 kHz. "gpiod" has required pins, so a missing tck/tms/tdi/tdo must be a parse error. Args keep their leading separator, as for the existing backends, so the parsers need to accept a leading ':', ',' or '@'. Table order matters for `ValidNames` and help output. I place the hardware entries after remote-bitbang and the sim variants after "sim". The lookup compares full names, so "ftdi" does not shadow "ftdi-sim".

Tests should confirm that "ftdi-sim" and "gpiod-sim" with defaults produce a working driver against the virtual board. They should also check that "name@..." resolves to the right backend, that bad ftdi or gpiod option strings return nullptr with a message, and that a real "ftdi" spec with no USB library still builds a driver whose error surfaces later. The build files also need a look so the new sources and the optional libusb and libgpiod linkage are included.